The CSocket header describes behaviour the class doesn't have. SendData over TCP without a connection is said to do nothing, though a failure gets recorded. The UDP lookup state goes unmentioned. LocalPort is never said to report the port actually bound or listened on when 0 was asked for. Callers rely on these comments, so they need to match what the class really does.

The helper that creates the UDP socket, GaranteUdp, always returns true. Every `!GaranteUdp()` guard in Connect, Bind and SendData is therefore a dead branch that suggests the call can fail. I'm making it return void and calling it plainly. I'm not giving it a real failure path, because creating a QUdpSocket has nothing to report. In SendData the UDP branch now runs whenever the protocol is UDP, not only when socket_ is null. Bind also gains a check on ligado_, so a second Bind fails with 10022 instead of quietly rebinding. The destructor's teardown probably belongs in one place, DestroiSocket; I still need to check that it does the same disconnect, abort and delete.

The header comments have to follow the real behaviour. TCP SendData without a connection records a failure and does not silently drop the data. UDP SendData with only RemoteHost known passes through state 5 while the lookup runs. UDP Bind leaves LocalPort as the port actually bound. Listen leaves it as the port listened on, which is the system's choice when it was 0. The test I want pins down two things. First, a listener bound to port 0 exposes a usable LocalPort for the client to connect to. Second, Accept with an unknown request ID leaves the socket closed with failure 10038. A later Accept with the real ID must still deliver data the peer sent before it closed, followed by the close event.